While a script is halted in the debugger, the only way to see a value is to find it in the Variables tree. Users want a Watch page beside Variables and Call Stack where they can type their own expressions and see what each one evaluates to at every halt. The expressions should keep their order and come back after a restart. Clearing an expression's text should remove it.

The debug info tab widget in the main window form has two pages today, Variables holding treeWidgetVariables and Call Stack holding tableWidgetCallStack. Both are built in buildWidgetTree through the page helper and titled in retranslateUi. I'm adding a third page, tabWatch, with its own layout and a QTreeWidget called treeWidgetWatch. It goes after Call Stack so the existing tab indexes don't move. A tree fits better than a table here because a watched table value can be expanded the same way a variable can. The window gets the matching slots and a watches list that is kept in the settings, and an add-watch action. I still need to check that the action's text is assigned wherever the other actions get theirs.

The form test should pin the tab titles as Variables, Call Stack, Watch. It should also add a row to the widget-ownership data saying treeWidgetWatch is a QTreeWidget parented by tabWatch. The settings test covers persistence: add three expressions and clear the middle one, which should drop that row. After closing, WindowMain/watchExpressions should hold the remaining two in order, and a fresh window should show both.